The desktop program is gaining a dialog that asks how to prepare a chosen sound file for a slot, or lets the user cancel. The scripted test UI cannot answer that dialog yet. Without that, no test can drive the flow where a user picks a sound that needs converting, and no test can check which file and slot the dialog was asked about. The test double needs to script choices and cancellations for this dialog, as it already does for answers, files and sample rates. A test should also fail when the dialog comes up without a scripted reply or when a scripted reply goes unused.

ScriptedUi already scripts three kinds of user input, each with its own queue: message answers, file dialog results and sample-rate entries. The queues are answers_, files_ and rates_. ScriptUsedUp reports true only when all three are empty. Tests also read plain public fields that record what happened, such as sampleRateDialogs. The Ui interface is getting a RunPrepareDialog(sourcePath, slot) that returns an optional PrepareChoice. Until ScriptedUi overrides it, the double will not compile against the interface.

I follow the existing pattern and do not invent a new one. A prepares_ deque holds optional PrepareChoice values. ChoosePrepare pushes a choice and CancelPrepare pushes nullopt, and both return *this so they chain like EnterRate and CancelRate. A test that scripts a preparation nobody asks for must not pass silently, so ScriptUsedUp also has to check prepares_. The rates dialog only counts its calls. Here I record each call as a pair of source path and slot in prepareDialogs, because the interesting question is which file and which slot the program asked about, not just how often.

The override appends to prepareDialogs before it looks at the queue, so an unexpected call is still visible in the record. If the queue is empty it raises ADD_FAILURE naming the source path and returns nullopt. That way the code under test sees a cancel and keeps running instead of crashing. Otherwise it pops the front entry and returns it.

Separately, I rename the public member slots to slotTexts and update SlotText and SetSlotText to match. The bare name slots is awkward for a public member, probably because it collides with a macro of that name in some builds. Any test that touches ui.slots directly will need the same rename, and I still need to check every use. Tests of the new flow should cover three things: a scripted choice reaches the caller, a cancel leaves the slot unchanged, and prepareDialogs holds the expected path and slot index. ScriptUsedUp should stay false while a prepared reply is still queued.